Clicking a button in one of the program's message boxes does not reliably return that button. The box finishes before the button's click is passed on, so the program gets the box's cancel answer instead. A STOP or a yes/no question can then go the wrong way. Esc and the close box should give the box's cancelling button: Cancel, else No, else Ignore, else OK. Message, file and printer dialogs should also stay above the program's main window, sit centred over it, and offer no minimise or maximise button. Today they float free, with no parent.

Right now showMessageBox connects each added QPushButton's clicked signal to a lambda that answers with that button's value. Separately it connects QDialog::finished to a fallback that answers with escapeAnswer if nothing has answered yet. The trouble is the order. QMessageBox emits finished before the button's own clicked reaches our handler, so the fallback fires first and pending->answer gets the escape value. When the clicked handler runs, pending->answered() is already true and it does nothing. Clicking "Ja" in a yes/no box reports No. That is the real bug.

Adding more guards to the clicked handlers would still leave us depending on the order signals are delivered. The box already records what happened: by the time finished fires, box->clickedButton() is the button that was pressed. So I will keep a list of (QAbstractButton*, value) pairs while adding buttons, and do all the answering in one finished handler. If clickedButton matches a pair, that value is the answer; otherwise the answer is escapeAnswer. That single path covers mouse clicks, Enter on the default button, Esc and the close box. The handler captures box, which is fine because WA_DeleteOnClose only deletes after finished has been handled.

Today escapeAnswer is computed after the loop, and setEscapeButton is only called for CANCEL. A Yes/No box therefore has no escape button for Esc. I will compute the cancelling candidate (CANCEL, NO, IGNORE, OK, in that order) before the loop and call setEscapeButton on whichever button matches it. Esc then presses the No button in a Yes/No box, and clickedButton reports it. The close box probably also maps to the escape button in QMessageBox; if it does not, the fallback in the handler gives the same answer anyway.

For placement, all dialogs are currently built with no parent, because the asking window is disabled while its thread waits and a disabled parent would disable the dialog too. I will parent them to Window::frame()->topLevel() instead. That window only loses its menu and toolbar, never the dialogs it carries. With a parent, the window system keeps the dialog above the frame and centres it. setWindowFlags with Qt::Dialog, CustomizeWindowHint, title, system menu and close hints removes minimise and maximise. Setting flags after construction must come before show, which it does. showOverProgramWindow only moves the dialog manually when there is no parent, as happens before any frame exists. In that case it centres over the active window's top-level window(). The file dialog and QPrintDialog get the same owner and flags, and their own finished handling stays as it is. I need to include QAbstractButton.

One thing still needs a look: whether the frame's topLevel can itself be disabled in some flow. If it can, the dialogs would be disabled with it, and the owner choice would need rethinking.

Tests should drive real boxes. For every button set the program uses (OK; Yes/No; Yes/No/Cancel; Retry/Cancel; OK/Cancel; Abort/Ignore), a mouse click on each button should answer exactly that button's value. A second test should check that Enter gives the default button, and that Esc and the close box give the cancelling button by the Cancel→No→Ignore→OK rule, so a STOP left with Esc goes on.